When the accent theme is picked on a disk that is full, or with a settings file that cannot be written, the app still acts as though the choice was saved. It repaints in the new theme, and the choice is lost on restart. It can also be written later, by accident. A failed save should leave the stored theme and the view as they were. The tile that was picked should say the theme was not saved.

Right now setAccentRaw calls QSettings().setValue, updates m_cached, and emits accentChanged whenever the value differed. It never finds out whether the write reached the disk, because the temporary QSettings only flushes when it is destroyed, and nothing checks its status after that. So the cache and every view move to a theme that isn't stored. I'll keep a named QSettings, call sync(), and check status(). On an error I roll back: put back the previous value, or remove the key if there was none. Otherwise the pending value would be written with the next setting that saves. Then I return false without touching the cache and without emitting.

Returning bool is simpler than a separate failure signal. SettingsView can use the result to mark only the clicked tile "Not saved" and clear that mark on every other tile. An unchanged value counts as a success, with no write and no emit. The test should fill the disk and pick a theme. It should then check that accentRaw, the check mark, the colour and the signal all stay unchanged. After a later sync the file should still hold the old theme, and a later successful pick should clear the note.